Sorting and exporting the variable catalogue is slower than it needs to be. Every sort builds a two-byte-per-unit key for each name and compares those keys byte by byte, even when every name is plain ASCII. Filtering also copies each matching variable record. Sorting, filtering and CSV export should get faster and use less memory. Filtering should hand back the caller's own records rather than copies. The order must stay exactly as it is: ordinal, case-insensitive, by upper-cased UTF-16 code units, stable on ties, including names outside ASCII.

Today TextSearch owns the sort-key machinery. AppendSortKey writes two bytes per code unit for every string. On ASCII text it writes a zero byte and then the upper-cased byte; otherwise it writes the big-endian halves of ToUpperUnits. CompareKeys then does a memcmp with a length tiebreak. VariableQuery::Sort and VariableCsv::Write both pack these keys into a shared string and compare substrings. That doubles the bytes for the common all-ASCII case, and every comparison goes back to the buffer. Apply also copies each kept TelemetryVariableInfo into its result.

I'm moving key building into a separate sort-key component in core/search that the callers create per sort. For CSV it is told up front whether every name is ASCII, so it can use narrow keys when it is. VariableQuery's SortRow carries the first 16 key bytes inline as two 64-bit words per column, plus an index, so most comparisons never touch the full key. TextSearch keeps only what callers still need from it: a public IsAscii that wraps the existing IsAsciiText. AppendSortKey and CompareKeys leave TextSearch, along with its algorithm include. Apply now returns pointers into the input, so the VariableQuery tests compare addresses. The CSV writer can also reserve its output up front.

In this test file, the key-ordering tests go away with the functions they cover. The random comparison against OrdinalIgnoreCase::Compare goes too, and so do the Sign and Key helpers and the algorithm include. Ordering coverage now belongs to the new sort-key tests and the VariableQuery test for non-ASCII names, where é sorts after every ASCII letter and ties keep input order. What stays here is a test that IsAscii checks every byte. It should cover the empty string, 0x7F as the last byte, 0x80 after 16 ASCII bytes, a multibyte lead at the start, and 0xFF at position 8. Those positions catch a word-at-a-time scan that skips a tail or a leading byte.